The helpers that decide whether a traced object is static or live, and that return its trace points sorted by time, are private to this analysis file. Other demotrace tools need the same logic and would otherwise copy it. The logic should be shared so every tool classifies objects and orders points identically.

In the anonymous namespace here I have isStatic, which treats an object as static when its atcId is non-empty and ends in '*'. There is also isLive, which requires the object to be neither user nor static and to be created. Finally there is inTimeOrder, which copies points and stable-sorts them by tMs so that equal timestamps keep their recorded order. Because these sit in an unnamed namespace, no other file can reach them. The alternative of keeping them here and copying them elsewhere invites drift, for example one copy switching to an unstable sort.

I am moving them into a shared trace_points header, included here, and the existing callers, such as the touchdown analysis, keep the same names. The shared versions need to sit in the demotrace namespace with identical semantics, and other tools that carry their own copies probably need a look. Tests should pin down three things. An empty atcId is not static. A '*' counts only as the last character. inTimeOrder keeps input order for equal tMs and leaves the object's own points untouched.